Several test fixtures each repeat the same boilerplate. They make a per-process temporary folder, optionally link the shipped data into it, change into it, and later change back and delete it. Putting this in one shared place would keep the fixtures consistent and shorter, and it would make cleanup dependable.

Today the data-folder test fixture does all of this by hand. In SetUp it records the current path and builds a folder under the temp directory named with "vellomar_data_folder_" and getpid(). It then removes any leftover, creates the folder and changes into it. TearDown changes back and calls remove_all. Other test files do the same with small differences. Some symlink data from the current path, some from VELLOMAR_DATA_DIR, and some from VELLOMAR_SOURCE_DIR. Some skip the remove_all before creating the folder. The menu fixture adds the test name to the folder name. Each one needs unistd.h for getpid.

I'll move this into a shared scratch_folder.h. It gets a ScratchFolder that owns the folder's lifetime and offers LinkShippedData() for the tests that need data, plus a WorkingFolder that changes into a path and back. Both are RAII members rather than SetUp/TearDown code. Member order matters here. The scratch folder is declared first, so it is built before WorkingFolder changes into it. On destruction the order reverses, so we leave the folder before it is deleted. That ordering holds even when a fatal assertion aborts SetUp.

The high-score fixture still needs the build folder for screenshots, so I'll capture m_Home before ScratchFolder is constructed. In this file SetUp and TearDown go away completely. The tests should keep passing, because the missing-data-folder check still starts from a fresh, empty working folder.